Uploading a program file currently reads the whole file into memory and then compresses it into a second buffer that is sized for the worst case before it is trimmed. At its peak, one upload therefore costs the file plus roughly the file again. With files allowed up to the per-file cap, that peak can exhaust memory on the device running the dialog. The upload should keep only the gzip stream in memory, never the whole file content. Error reporting must stay the same: out-of-memory, unreadable-file and compressor failures are still reported against the shown file name.

Today `gzipOpened` calls `readOpened` to pull the whole file into a `QByteArray`, then hands that buffer to `deflateWhole`. `deflateWhole` sets up a zlib stream with the gzip wrapper (window bits 15 + 16). It resizes its output `std::string` to `deflateBound` + 32 and feeds and drains in slices of at most 1 << 30 bytes, because `uInt` counts are 32-bit. Afterwards it shrinks the buffer. The file data is scoped so it is dropped after compression. Even so, while deflate runs, the input and the bound-sized output are both resident. For incompressible data the bound is slightly more than the input, so the peak is about twice the file. That is the actual problem: the content does not need to be whole in memory at all.

The fix is to pull data from a reader into the compressor slice by slice, so only the growing output exists. The compression loop moves into a shared routine, `gzipSlices(size, read)`, declared in `service/uploadgzip.h`. Its reader is a callback taking a buffer and a maximum and returning how many bytes it wrote. A separate header lets the benchmark call the same routine and compare "read whole, then compress" against slices. For the file case the reader is a plain `::read` on `file.fd`, retried on `EINTR`. Any other failure goes through `fail(Reason::Unreadable, shown, sysError())`, which keeps the unreadable-file report on the shown name. `gzipBytes` uses the same routine with a reader that `memcpy`s from the `QByteArray` and advances an offset. Keeping a separate pointer-based path for in-memory data would mean two compressors to maintain.

I considered adapting `deflateWhole` in place and having it take a file descriptor. That would tie the compressor to POSIX reads, make the byte-array path awkward, and leave the benchmark unable to reuse it. A callback keeps the compressor independent of where data comes from.

Error mapping needs care, which is why a small wrapper, `gzipFrom`, sits in front. The reader may itself throw a `TransferError`, since `fail` probably throws one. That must pass through untouched, so it is caught and rethrown first. `std::bad_alloc` becomes `Reason::OutOfMemory` for `shown` with "not enough memory". Any other `std::runtime_error` from the compressor becomes `Reason::Other` with a "gzip: " prefix. For `gzipBytes` the shown name is empty, as before. Converting the resulting `std::string` to a `QByteArray` can still fail to allocate, so that copy keeps its own `bad_alloc` guard with the same message.

Edge cases follow from reading instead of slicing memory. A `read` may return fewer bytes than asked, or 0 if the file shrank after `file.size` was taken. The shared routine has to handle short reads and a premature end without looping forever. It should probably treat a 0 before `size` bytes have arrived as an error, and decide what to do if the file grew. I need to check that `gzipSlices` covers this and that it finishes the stream correctly for an empty input. `gzipOpened` also no longer uses `readOpened`, so I should check whether anything else still needs it. `<zlib.h>` leaves this file.

For tests, I want gzip output that round-trips through Python's `gzip.decompress` for empty, small, and multi-slice inputs, including incompressible data. I want a short-read reader to produce identical output, and a reader that throws a `TransferError` to keep its reason. The benchmark should report peak memory per upload as a multiple of the file, including incompressible 64 MiB and 1 GiB files, and that figure should stay near the compressed size instead of doubling.